The IPC channel already refuses call bodies that nest too deeply or run past 32 MB. It still accepts bodies that are extremely wide, such as an object with hundreds of thousands of members, and hands them to the full JSON parser. Such bodies should be refused with a clear "too wide" error before they are parsed or copied. Ordinary payloads that sit right at the member limit must keep working for both event emits and command arguments.

Today json_payload runs json_depth_at_most against kMaxCallDepth and then calls Json::parse, so a flat object with a huge number of keys passes the depth check and gets fully parsed and built. I want a matching cheap pre-scan, json_members_at_most with kMaxCallMembers, placed right after the depth check. When it fails, the call returns kTooWideText the same way the depth check returns kTooDeepText, so the renderer gets a 400 with that text. Putting it before the parse keeps the pattern the depth guard already uses. A per-command limit enforced after parsing would spend the parse cost and need a separate check for each command.

The hostile-bodies test table should pin down the limit exactly. It needs an event payload of 200,000 members that is refused as too wide. It needs copy_text arguments with "text" plus 1000 extra members, 1001 in all, which puts the limit at 1000 and also covers command arguments, not just events. The boundary case is a payload of exactly 1000 members that still returns 200 and null. Using "a:b" string values there makes sure a colon inside a string is not counted as structure, so the scanner must skip string contents. I'll add a too_wide expected string next to too_deep, and a matching text constant probably needs to be exposed in platform.